If the configured CAN adapter cannot be opened, because the board refuses or the gateway is not listening, the object-dictionary start-up waits forever for the master to become operational. The start should instead end at once with a fatal error that names the adapter from the driver setting, in German or English. Users should see why nothing happens rather than a hang.

Today waitForMaster only traces the NMT state and returns until the stack reports OPERATIONAL. When the port library is present but its adapter would not open, no frame can ever leave and nothing reopens the adapter. So that state never arrives and the worker waits for good. The stack is getting a PortRefused flag, readable from any thread. I check it first in waitForMaster, before the NMT test, and report instead of returning quietly. Adding a timeout instead would only delay the same outcome and would hide the cause.

The report needs the adapter's name. CheckPcanHardware already reads the Driver entry from DUZUVA.INI and cuts it to 200 characters, so I factor that into ConfiguredAdapter and reuse it. If the entry is empty I fall back to TALDRV32.DLL. The message follows english(), goes to the trace, is set as CError 20 with the fatal flag, and becomes the OD status text. The worker should then land in STATE_FATAL_ERROR. A test with a bus that refuses to open should expect that state, error number 20, the German text naming socketcan:vcan0, and no frames sent.